The grammar snapshot tests keep a private helper that appends a macro definition to a grammar state. Other grammar tests now need the same helper, and some need a macro that takes over an existing token symbol instead of a fresh one. Without a shared copy, each test file would have to duplicate it.

The snapshot test file has a file-local add_macro in its anonymous namespace. It numbers the definition by the current size of macro_defs, always takes state.next_symbol and then bumps it, fills in level, definition_len and rhs, pushes the definition through macro_defs.edit(), and returns the symbol. That works for snapshots, but the newer grammar tests, probably those for the pair index and for installing node lists, need the same setup. Some of them also need a token symbol to stand for a macro, and the local version cannot do that.

So I am moving the helper into the shared testing header next to texts_of. There it gets an optional SymbolId argument that defaults to an invalid one. When that symbol is valid it is used as given and next_symbol is left alone. The header now includes grammar_state.hpp and <utility>. In this file I drop the local copy and add a using declaration for testing::add_macro. Existing calls here pass no symbol, so they keep taking and bumping next_symbol as before.